The upgrade steps 16 to 27 contain two data-fill updates: one copies MIN_LOTE into the new OP_PARAM.MAX_LOTE column, and one sets OP_COBERTURA.COD_RASPA from OP_RASPA before that column becomes NOT NULL. Right now they are plain statements, with no link to the column they fill. When a step is repeated after a cut, the upgrade cannot tell these fills apart from other SQL or relate them to their column. Each fill should be tied to the column it populates, so a repeated step handles it consistently with the column's NOT NULL requirement.

In passos16a27, the step that adds MAX_LOTE to OP_PARAM follows the coluna statement with a bare sql update that sets MAX_LOTE from MIN_LOTE. In the OP_COBERTURA step, the update that fills COD_RASPA from OP_RASPA is already guarded by quando(..., colunaAnulavel(...)). It fills only rows whose tyre and reprocess pair matches exactly one OP_RASPA row. After it, exige wraps the ALTER ... SET NOT NULL and names "OP_COBERTURA.COD_RASPA". So the requirement already names its column, but the fill that satisfies it carries no name. The runner therefore probably cannot connect the two when a step is resumed. The other changes point the same way: the pre-registered flow inserts are now skipped if the row already exists, and new existence checks for tables and triggers are being added. The whole effort seems to be about making steps safe to repeat.

I keep the existing guards and wrap each fill in preenche, using the same "TABLE.COLUMN" label that exige uses. I don't try to write a new existence guard for the fills. Whether an update has already run cannot be read from the catalogue the way a column or trigger can. Tagging the fill by column probably lets the runner track it directly. The COD_RASPA fill keeps its colunaAnulavel condition inside preenche, so once the column is NOT NULL it still does not run. The MAX_LOTE update has no guard, and I leave it that way.

I still need to check what preenche records and how the runner uses the label. I also need to confirm the label format matches what exige expects. A test should interrupt the run after the MAX_LOTE fill, repeat the step, and check what the repeat does with that fill. It should also check that COD_RASPA reaches NOT NULL only after its fill is accounted for.